The FIR equaliser benchmark's comment says its first argument is "the corner", but that argument is actually a tap count (35 or 137). Its registration also lists four argument pairs by hand, which reads differently from the other benchmarks in the project. The comment should describe the arguments correctly and warn that the two-thread case only pays off with a free second core. The registration should name its arguments and be easy to extend.

BM_FirEqualiser picks LowPass when state.range(0) is 35 and HighPass otherwise, and range(1) is the thread count. The comment calls that first argument "the corner", although the value passed is the number of taps. It also gives no warning that the two-thread timings depend on the second core being idle. A reader comparing the 1-thread and 2-thread numbers could misread them when something else is loading the machine. I am rewording the comment to say "taps" and adding that caveat.

The registration currently spells out Args({35,1}), Args({35,2}), Args({137,1}), Args({137,2}). ArgsProduct over {35,137} × {1,2} produces the same four runs, and it matches how other benchmarks in the project, such as BM_AddInputs and BM_TwoBranchComposite, are registered. Any future tap count or thread count then becomes a single edit. I am putting a short "Args: taps, threads." note above the registration, splitting the chained calls one per line, and keeping kMillisecond and UseRealTime. Real time matters here because the runs are multithreaded. I should confirm that the generated benchmark names and order still look sensible in the output. Nothing else needs to change.